Reading a registry export can crash the whole program instead of failing cleanly. If memory runs out while a DWORD or hex byte value is parsed, the process terminates. Out-of-memory during a read should reach the reader as an ordinary error it can report.

Two parser helpers are marked noexcept: ReadDWord, which takes the eight hex digits of a dword and stores them into a TRegistryData, and ReadByte, which parses two hex digits and appends the byte to a std::vector<uint8_t>. Both of them allocate. ReadDWord places the value's bytes in storage that is allocated, and ReadByte grows the vector, which can throw std::bad_alloc. Inside a noexcept function that exception does not travel upward, and std::terminate runs. So a large or hostile hex value, or simple memory pressure, takes the process down rather than failing the read.

The fix is to drop noexcept from both helpers and add a comment on each saying why, so nobody adds it back. Catching bad_alloc locally and returning false would wrongly report a syntax error. The bytes.size() == MaxRegistryValueSize guard stays as it is. I still need to check the callers along the chain for noexcept, and whether the reader turns the exception into its error result. A test should inject an allocation failure and expect a reported error, not an abort.